The program tests that wait for the main window to appear fail spuriously when the machine is busy, for example when CI runs both test suites alongside builds. A slow but correct start should not count as a failure. The window-visibility checks need enough patience for a loaded machine, applied the same way everywhere they occur.

Two tests in this file call window_shows_within with a hard-coded 30 seconds: the second half of AMinimizedStartStaysHiddenUntilStartedAgain, where the window must appear after the second start, and ANormalStartShowsTheWindow. When the machine is loaded, the program can take longer than that to map its window, and the test then reports a failure that is really a timeout. I'll raise the limit to 90 seconds and keep it in one named constant near window_shows_within, with a comment explaining why it's so generous. That way both call sites stay in step and the next adjustment happens in one place. The GUI test file for the web view is getting the same treatment with its own patience value, so the approach matches.

I won't touch the negative check, EXPECT_FALSE(window_shows_within(5s)). A longer wait there would only slow the test, and a loaded machine makes a false pass more likely, not a false failure. second.wait(20s) also stays as it is. The positive checks return as soon as the window shows, so on an idle machine the larger bound costs nothing.